The boss tables for defeat rows, entry flights and boss bodies are written as bare positional lists such as "380, 320, 320, 30" or "{{...}, 28, 3}". A reader cannot tell which number is a spread, a band, a step or a count without opening the struct. Some bosses already name a few fields and others name none, so the style is mixed. Every boss table should name each value it sets and leave defaults implicit, so the tables can be reviewed and tuned without mistakes. Behaviour must stay exactly the same.

Right now Boss5DefeatRow is built from eight positional values. kEntry passes the entry state, the BOS511 image, 480, 480, 160.0f and 400.0f in declaration order. kBody nests a flame block whose first group is {{three points}, 28, 3} and whose second group is {{}, 28, 0}. Boss6 and Boss2 already use designators at the top level but still pass positional flame blocks; Boss6 even has a bare "70.0f, 70.0f". Nothing in these lists says which number is which, and that is the problem.

I'll switch every DefeatRow, EntryFlight and BossBody initializer to designated form: .boss, .spreadX, .spreadYBig, .spreadYSmall, .transitionBand and .nextScene, then .entry, .image, .w, .h, .x and .speed, then .state, .redrawOnHit, .flames with .first and .second, each using .at, .step and .count. I'll also drop values that only repeat a default. For Boss5 that means the 28 step is omitted and .count = 3 and .count = 0 are kept. Boss6 keeps .count = 1 on its second group and only .firstFrom = 70.0f of its two thresholds, and Boss4 keeps only .step = 19 on its second group.

This is safe only if the member defaults really match. The step probably defaults to 28, and Boss6's second 70.0f probably matches a default for the second threshold, but I need to check the struct definitions before dropping anything. Designators also have to follow declaration order or the file won't compile, so the order must match the structs. The change should leave every field value identical. A test or a static_assert on a few fields, such as Boss5's first flame count and step, would pin that down.